Destroying a server query can stall: its destructor sends a statement to close the cursor, and if the server is frozen or unresponsive, that call waits on it. Tearing down a query should finish promptly whatever state the server is in, while still releasing its cursor server-side.

Today ~TServerQuery checks that PQstatus on connection_ reports CONNECTION_OK and then runs "CLOSE " plus kCursor through connection_.Exec, swallowing any exception. A connection can report CONNECTION_OK while the server behind it no longer answers, and then Exec blocks the destructor. Catching exceptions does nothing about a call that never returns. The comment in the catch block already points to the way out: the connection belongs to the query, so when the connection goes, the server drops the cursor along with it.

So I make the destructor default and let the connection member close itself. I'd rather not keep the CLOSE with a timeout, because that still stalls teardown for up to the timeout and adds a path that can fail. I still need to confirm the connection type's own destructor only closes the socket and sends no statement of its own. A test should destroy a query whose server has stopped responding and check that this returns promptly.